The tagged-block writer in the rom code is an Inserter member, so it depends on the app's inserter, console and message headers. The rom code should be able to write a tagged block into any ROM image without the inserter or its console. It should hand the written length back so callers decide what to report.

Right now `Inserter::writeTaggedBlock` builds the block from `blockHeader(length)` followed by the payload. It writes the block through the inserter's `writeAt` and prints `msg::wrote(length + kBlockHeaderSize)` to the console. That ties the rom layer to app headers. I'm already pulling that dependency out of free space, where `findFreeSpace` becomes a `FreeSpaceIndex` method taking a `RomImage&`. I'll do the same here: a free function that takes the `RomImage&`, a file offset and the payload, and writes with `rom.writeAt`.

I considered passing a console in, but that keeps message text in the rom layer. Returning the block's length as `std::int32_t` is cleaner. It's `block.size()`, which is the same payload-plus-header figure the old code printed, so a caller can log the identical message.

The header needs a forward declaration of `RomImage` and the new declaration. Call sites such as `installMainCode` still say `writeTaggedBlock(offset, payload)`. The Inserter probably keeps a thin member that forwards to this function and logs the returned length; I need to check that.

A test should write into a `RomImage` and check the bytes at the offset: `blockHeader` of the payload size, then the payload. It should also check that the return value equals payload size plus `kBlockHeaderSize`.